The SOFA drop zone in the options panel prints the full path of the loaded (or failed) HRIR file. A path in a deep folder, or a file with a long name, runs past the edge of the zone, so the most useful part, the file name, can be lost. Long paths should be shortened in the middle so each line fits the zone and the file name stays whole where possible. The zone also only accepts drags. A click on it should open a file chooser for .sofa files, starting in the last file's folder, and the chosen file should load just as a drop does.

Today `DragAndDrop` builds `statusText` from the raw path in `updateText`, and `filesDropped` is the only way to load a file. It sets `sofaPath`, `sofaLoaded`, `hrirType` and `hrirChanged` inline. The tests compare `statusText` exactly with the expected text, for example `warningText ("/nowhere/gone.sofa")` or `c.expectedText()`. Nothing limits a line to the zone's width, so a long path simply spills over or is clipped.

I want to shorten the path line in the middle rather than at the end. A plain end ellipsis from text drawing would cut away the file name, which is what the user needs to see. So `shortenedToFit` returns the text unchanged when it fits. Otherwise it keeps the file name from the last '/', keeps at least `minimumHead` (4) characters of the front, and grows the head one character at a time while it still fits. If even four characters plus the name do not fit, the name itself has to be cut in the middle as well, keeping both ends. A text with no '/' takes that same path. The width is the text area, the local bounds reduced by 16 on each side, measured with a 14-point font. Both are exposed as `textArea()` and `textFont()` so the tests measure with the same font and width the zone draws with. `resized` reruns `updateText` so a new size reshortens the lines.

For the click, `mouseUp` opens the chooser only when `mouseWasClicked()` is true, the click is not a popup-menu click and the point is inside the zone. A press, drag and release on the zone therefore does nothing. The chooser filters `*.sofa`. It starts in the parent folder of the current `sofaPath` when that path is absolute and its folder exists, and in the user's home folder otherwise. It runs with `launchAsync`, and the callback holds a `SafePointer`, so a zone destroyed while the dialog is open is not touched. An empty result, meaning Cancel, changes nothing. A chosen file goes through `filesDropped`. To share the loading, I split it into `loadFile`, and `filesDropped` clears `dragHover` before calling it. A `useNativeChooser` flag lets tests use JUCE's own dialog, which they can inspect as the modal component. The zone also gets a tooltip and a pointing-hand cursor.

Elsewhere, the main editor test that clicks the drop zone to check the panel stays open now also opens a chooser. That test has to switch off the native chooser and reset `chooser` afterwards. The tooltip changes probably need a tooltip window in the editor, which changes its child count.

In this test file, exact comparisons of `statusText` no longer hold once lines can be shortened. I add `isShortenedForm`. It accepts a line that fits the width and is either the full line or the full line with exactly one middle stretch replaced by a single ellipsis, shorter than the original and keeping at least `keepEnd` trailing characters. `expectShown` applies it line by line and takes the file name, from the last '/', as the required tail. The existing drop test and the timer test switch to it.

The new tests pin down `shortenedToFit` directly. A short path is unchanged. A deep path at 295 and at 120 keeps "/hrirs.sofa" whole. A long name at 295 and a name with no folder at 200 are cut inside the name. Every result keeps the first four characters, and for a shortened result no room is wasted: the shown width plus one "W" exceeds the limit. A real drop of long paths, one that loads and one that fails, checks the prefix, the file name at the end, the ellipsis and the fit, with snapshots. The chooser test checks that it opens in the last file's folder, filters to SOFA, loads through Open, ignores a drag and leaves the state unchanged on cancel.